Accepting the barcode editor window changes the barcode and any other selected objects on the design, but none of it can be undone as a single step. Undo should revert everything that one OK wrote, as one step named "Barcode". Cancelling should leave no step behind, so undo behaves the way users expect from other panel edits.

Right now openBarcodeWindow opens the generator with Open_Wnd. If that returns a picture, it hands it to BarcodePanel::Update_Barcode_Graphics and returns 1. If the window is cancelled, it returns 0. Nothing groups the writes into an undoable step. The update can touch more than the barcode itself, probably the other selected graphics too, so recording only the barcode would not be enough. I plan to use the same PanelEdits::objects wrapper the combo handlers are moving to, for example sourceStep for data sources. The object list is the canvas's selectedGraphics(), with the barcode appended if it isn't already in it, and the step is labelled "Barcode".

Both the modal window and the update run inside the wrapper's callback. A flag records whether OK was pressed, so the function still returns 1 or 0 as before. I still need to check whether PanelEdits::objects drops a step when nothing changed. Otherwise a cancel could leave an empty "Barcode" entry in the undo history. A test should accept the window with several objects selected, then undo once and check that all of them are restored. A second test should cancel and check that the undo stack is unchanged.